Today the graphic page store can only be used once a report has been fully prepared: the pages are written to the temporary file as they are added, and nothing can start reading them until preparation ends. We want to write an output file while the report is still being prepared, with one reader on another thread taking the pages as they arrive. Preparation must not run arbitrarily far ahead and pile pages up in memory. A failure to write the temporary file must surface in the preparation, not be lost on the reader's thread. It must also be possible to tell afterwards whether the reader saw values, such as a page's title or the paper size, that later changed.

Right now AddPage takes the recursive lock, writes the page to the temporary file and puts it in the cache, and that is all. A reader on another thread has nothing to wait on. It cannot know when page N exists or when no more pages will come. Writing every page synchronously on the preparation thread also adds file cost there, when the page could go straight to a consumer that already holds it in memory.

I will add a growing mode to the store, with BeginGrowing, EndGrowing, WaitForPage, ReaderDone, FlushPages and ReaderSawFinalValues. In growing mode AddPage gives the page its index, records an offset of -1, marks the page modified, appends it to the cache and pins it. It then waits on a condition_variable_any (it must be _any because the mutex is recursive) until the reader is fewer than kGrowingLead (8) pages behind. When the reader takes page N it unpins everything up to N. On its next wait it writes the earlier pages to the file and trims the cache, so the file work moves to the reader's thread. Any error from that writing is stored as an exception_ptr and rethrown by the next AddPage or by FlushPages.

I am not using a separate queue or copying pages, because the cache and pinning already give me ownership and later lookup through GetPage. The bookkeeping lives in one Growth struct guarded by m_lock. That struct also holds the reader's thread id and a map of the report-wide values the reader looked at. Its reads map and m_growth are mutable so that const getters can record reads through noteRead.

There are edge cases. The reader may stop early: ReaderDone drops its remaining pins and detaches it, so AddPage no longer blocks on it. Growth may end before page N: WaitForPage then returns an empty guard, and so does any negative index. A Clear after the reader has taken pages invalidates what it made, so clearedAfterTaking marks that case. Tests should show that preparation stalls at exactly kGrowingLead pages, resumes after ReaderDone, and that untaken pages still read back through GetPage. Another test should point TMPDIR at a regular file so the reader's write fails, and check that both the next AddPage and FlushPages raise the temporary-file error.